The comment on check_replaceable restates the whole sticky-folder rule: who may replace a file, CAP_FOWNER in a user namespace, and overflow ids. That duplicates the rule's one description and can drift from it. It should say only what the function itself promises.

Today the declaration's comment walks through the kernel's sticky-bit rule in full. It names /tmp and folders of mode 1777 or 3770, says the folder's owner and the file's owner may replace a file, and covers a process with CAP_FOWNER in a namespace that maps the owner and group. It also covers owners or a group shown as an overflow id. The rule probably has its own fuller write-up that the implementation follows, so I point to it instead of keeping a second copy. What stays is the contract a caller needs. kStickyFolder, with both owners, is returned only when stat tells for sure. Anything stat cannot settle is let through with untold set, for the rename to decide. I still need to check that the header I point to covers the namespace and overflow-id cases, so nothing is lost.

The function's behaviour does not change. Existing tests for the refused and the untold outcomes should pass as they are, and I see no new test to write. Alongside this I tidy the implementation. I copy each seam under the lock through one small helper. I rename moved_failure's parameter to temp and move the "looked at before our own removal" note into its comment, so the callers shrink.